The plan SVG writer still sits in the global namespace and names the no-valid-stamp text without a qualifier. Survey types and constants now live under their own namespaces, so this file no longer matches and needs to build against them like the other drawing writers.

Right now the plan SVG writer defines its anonymous-namespace helpers and PlanSvg at global scope. Subtitle uses kNoValidStamp with no qualifier. The survey definitions are being moved into a survey namespace inside gpsimport. The report HTML writer next to this file is going into gpsimport::drawings and now names survey::kNoValidStamp and survey::SurveyStation. Left as it is, this file would probably fail to find kNoValidStamp, and PlanSvg would no longer match its declaration, which is presumably being moved into the drawings namespace too.

I'll wrap the whole file, including its anonymous namespace, in gpsimport::drawings. Inside that, survey:: resolves to gpsimport::survey, so I qualify kNoValidStamp that way and not with a file-wide using. A using would blur which names come from the survey model. I still need to check whether Survey itself resolves unqualified here, and that the header declares PlanSvg inside the same namespace. A test should build the plan for a survey with noValidStamp set and check that the subtitle starts with the no-valid-stamp text.